A recording captures what the serial monitor does, but it says nothing when the poll finds the monitor running late behind its timer. A replay therefore cannot reproduce those moments or where the monitor's clock stood. Recordings should note each stall and how many milliseconds late it was, so a replay can reproduce it.

Today RecordKind lists every line a recording can hold, ending with kEnd after kGap. Several kinds carry an argument in Record::number, and the comment on that field says what number means for each of them. A stall is a late poll. It needs its own kind whose single argument, the lateness in milliseconds, goes in number. That fits the existing pattern, so I don't need a new field. I append kStall after kEnd so the existing enumerators keep their values. I also extend the number comment to cover the stall case.

Alongside this, the kind table needs the word "stall". Parsing reads one number and rejects 0, because the replay side's TakeStall returns 0 when it finds no stall record. Formatting writes that one number. The recorder writes the stall at the tick and time it already read. Tests should round-trip a stall line, reject "stall 0", and check that TakeStall returns the recorded lateness.